At the end of a round or match, the editor windows for lights and objects stay open on top of the winner pictures. While one of them has focus, keys pressed there never reach the game, so the player cannot dismiss the end pictures. The editors should get out of the way during the end pictures and come back at the next round, and the pictures' key handling should see keys that an editor hands on.

Today winner_pause and the Game_Mode == 1 abort branch of Round_End_Sequence draw their pictures while the editor windows stay up, so those windows cover or compete with the pictures and can hold keyboard focus. any_key_down reads The_Keyboard->read_state directly, so it ignores any key an editor window passes along to the game. The hook table already has Show_Editors, which probably runs at round start, so hiding through a matching hook keeps this file free of editor code. I call Hide_Editors before the pause's first key check and before the "koniec hry.bmp" picture, and the windows come back through the existing show path.

any_key_down should use the shared Read_Key_State rather than its own read. That way a handed-on Escape counts as a press, and it falls back cleanly when there is no keyboard. The editor hook installer has to set Hide_Editors. A test should check that both windows disappear, that game input stays enabled, and that showing the windows again restores them.